Deleting many lights one at a time is slow on large maps. Each deletion makes every interface throw away its resolved light list and rebuild it, and the frame order is rebuilt from scratch each time. Deleting a run of lights should only cost work that matches what actually left.

Right now DataSupply::lightTableCurrent trusts m_lightTable only while the map's lightGeneration is unchanged, and rebuildLightMap records that same generation. removeLight bumps lightGeneration for every light that goes. So every interface on the map re-resolves all its uids after each single deletion, even though only an interface that lists the departed uid can be holding a dangling pointer. I plan to key the table on a separate entry generation that rises only when a light enters or the whole table goes (loadLight, clearMap, the destructor). An arriving light can resolve a listed uid that was unresolved, so entries still have to invalidate. For a light that leaves alone, the map calls forgetLeavingLight on every interface, not just the light's own, because a list may still name a light that moved to another interface. That call invalidates only when m_lightUidSet contains the uid, so the check stays constant time.

On the map side, noteLightLeaving also queues the frame state so the frame order strikes it in one merge pass instead of rebuilding. Tests should check three things: deleting a light listed by one interface leaves the others' tables valid; a table never holds a freed pointer; and clearMap plus reloading re-resolves correctly.